`fenban list` shows the total column in the options table as a raw value. When nothing is set, the value cell is blank, so a reader cannot tell which column the division will rank by. The listing should state the column actually used, and name 总分 when the option is empty.

Today RunList puts the total column into the options table as one row. The value comes from app::DescribeValue(form.txtZongFenLie.value), and the description column carries the note "空着用“总分”列". An empty option therefore shows an empty value, and the fallback is only mentioned in the prose beside it. I also want the listing to go through the same reading of the option that the division uses, which I'll call through form::TotalColumnOption. Printing the raw text box could differ from that if the stored value has stray spaces; the web option path is given " 中考总分 ", so trimming probably matters.

I could teach DescribeValue to print a default for empty text, but that function serves every text box. A blank in another box means something else, so I won't change it for everyone. Instead I'll drop the row from the table and print one line after it. The line gives the label, the flag in parentheses, and either the column name or "总分（空着时 when empty）". The list-name hint that follows stays as it is.

The CLI test should check the full line in both states. Before any option is stored, it should find the fallback text. After dividing with --total-column 总分, it should find the line ending in 总分 followed by a newline, so a longer name cannot match by accident.